The player has no stereo balance or mono option. A balance control between the channels is wanted, shown in the effects list. It should be spoken as "centre" or as a percentage to the left or right rather than as a bare signed number, so screen-reader users hear which side it leans to.

EffectText builds the spoken label for each effect from the effect's name, its value and its unit. It switches on the effect's id: case 3 prints "%s %.2f%s", and case 33 names the 3D mode. A balance routed through the generic path would read as something like "Balance -35.00", which says little about direction. I am giving effects::kBalance its own case. It rounds the magnitude with std::lround(std::fabs(v)) and reports "centre" at zero. Otherwise it reports "N% left" for negative values and "N% right" for positive ones. It goes through Tr and TrFormat so translators can reword the phrases, and std::lround and std::fabs mean <cmath> is needed.

Rounding first means small values such as -0.3 come out as "centre" instead of a misleading "0% left". The audio side is a separate job. An output stage that applies balance only while the stereo width is enabled is being written alongside. That stage's test covers mixing, so a check that the label reads "centre", "50% right" and "100% left" is probably worth adding.